The test for a form that closes while its future-date box is still open carries its own machinery. That machinery swaps the scripted message-box service out for real boxes and polls on a timer for the modal box. When the box appears, it records the box's text, hides and unloads the form, flushes deferred deletes and presses Enter. Other tests need exactly this "close the form while a box is up" helper, and copying it into each one is error-prone. The helper should be shareable, and this test should keep checking the same things: the box text shown, that the form closed inside the box's loop, and that the picker is gone.

Right now the fixture holds `scripted_`, `shown_` and `closedInside_`, plus `closeFormWhileTheBoxIsUp`. That method calls `SetMessageBoxService(nullptr)` and keeps the scripted service it gets back. It then starts a 10 ms `QTimer` that watches `QApplication::activeModalWidget()` for a `QMessageBox`. Once the box appears, the timer records the box text, hides and unloads the target form, sends `DeferredDelete` posted events, notes whether the form's `QPointer` went null, and clicks Return on the box if the box still exists. After the triggering call, the test restores the service by hand, and `TearDown` restores it again. None of this depends on future dates, so it belongs in a support header next to `fixture.h`. I plan to put it in a `FormClosingBox` in `support/closing_box.h` and keep `shown` and `closedInside` as public members so the assertions read them directly.

The shape follows the existing code. `arm(form)` does what `closeFormWhileTheBoxIsUp` does now. `disarm()` puts the scripted service back. The fixture's `TearDown` calls `disarm()` in place of the ad-hoc `SetMessageBoxService(scripted_ ? scripted_ : nullptr)`. I could have made it a base fixture instead, but the tests that will use it already have their own fixtures, so a member object composes better. Its Qt includes (`QApplication`, `QMessageBox`, `QTest`, `QTimer`) move with it. This file keeps only `QPointer`, which the picker check still uses.

`disarm` gets called from two places: in the loop body for each form and again in `TearDown`. So it has to be idempotent, and it must not install a null service if `arm` never ran. I also think `arm` should reset `shown` and `closedInside` itself, so the loop over dated forms stops clearing them by hand. That reset has to happen before each form's picker date is set. The early-out for a box that has already been destroyed has to survive, because the box may go away with the form's window. The poll timer should still delete itself once it fires, and `disarm` probably also has to stop a timer that never fired so it can't leak into the next test.

The test's expectations stay the same. For each dated form, only the future-date box text is shown, the form closes inside the box's loop, and the picker is null afterwards. Those checks pin the helper's behaviour and need no new assertions.